A login refresh judges the server's answer only once the whole body has arrived. A refusal whose body is cut off, stalls, or is over the client's body limit therefore gets the same error as a network failure, not "request refused". The status of a head that has arrived should decide a refusal on its own, whatever becomes of the body. An accepted answer should still need its complete body, and a broken one should fail as "request failed". In both cases the refresh makes one attempt and writes no credentials file, so users get an accurate error.

Today the refresh asks the HTTP client for a whole response. When the body breaks off, runs past the time limit or goes over `max_body`, the client returns an error before the refresh ever sees the status. A 403 or 500 with a damaged body is then indistinguishable from a transport failure. The client is meant to gain a way to keep a head that arrived, with the body's failure carried beside it, probably the `keep_head_without_body` limit and the `body_failure` field. The refresh should opt into that. It checks the status first and reports "request refused" for a refusal, without looking at the body. Only when the status accepts does it look at `body_failure` and turn any failure into "request failed". I prefer this to loosening the body limits or reading refusals leniently, because the status really is all a refusal needs.

The edge cases are the three ways a body breaks: declared one byte over `net::RequestLimits{}.max_body`, cut off halfway with the connection closed, and stalled halfway with the connection held open. The stall needs a request time limit short enough to end the test quickly, so I set `timing.request_limit` to 300ms. The fake server needs a StallBody action for this. Each case must make exactly one attempt, since a refusal must not turn into a retry. No `.tandor` file may appear in the home directory.

The test should cover the three breakages under a refusing status and under 200. It pins the rendered error, checks that `ring.count()` grows by one per case, and checks that no credentials file was written. Ring delivery probably wants the same treatment, since it is accepted on status alone. That belongs in its own tests. Here I also need the `net/http_client.hpp` include for `RequestLimits`.